Each front-end screen (roll of honour, fixtures, the hub, the group table) works out a team's display name on its own with a small private helper, and separately passes the team's short name in case the whole name does not fit. These helpers differ in how they treat a place still to be decided or an id outside the team range. The whole name and its short form can also come from different calls and drift apart. Team names should come from one source, by team id, and be fitted to their room the same way on every screen.

On the roll of honour screen, `Print` takes a plain string plus an optional room and an optional short name, and builds a `PCFEFitted` inside itself. The team rows call it with `TeamName(aPlaces[i])` and `tla_ShortNameOf(aPlaces[i])` as two separate arguments. `TeamName` returns `tla_DisplayNameGet` for ids above 0 and below `TLA_COUNT`, and an empty string otherwise. The fixtures, hub and group screens each carry a near copy of this helper under the names `TeamName` or `TeamText`. Those copies disagree: some fall back to `tmteam_NameText` and some print nothing. The whole name and the short name are looked up apart at every call site.

I'll make the name bundle the single source. `tla_NamesOf(id)` hands back the names together, and `PCFEFitted` is built straight from that bundle, so the fitter chooses between whole and short itself. That means `Print` has to accept a ready `PCFEFitted`. I'll add an overload taking `const PCFEFitted&` and keep the string version as a thin wrapper, with a small `Room` helper that turns a 640-wide room into screen units and returns `1 << 20` for no limit. I could add yet another parameter to the string `Print`, which already has two defaulted ones. But then every call site would still assemble the names by hand, and the duplicated helpers would stay. Passing the fitted object also keeps the font chosen during fitting current while the text is drawn, which the comment on the overload notes.

The title line is the awkward case. It formats the host's name and the year into one buffer with `snprintf`, and only the whole text is then fitted to `kTitleRoom`. So I'll take `.pszWhole` from the bundle there rather than fitting the name on its own. For the host, and for any place id of 0 or out of range, the old code gave an empty string. What `tla_NamesOf` returns in that case needs a look. Another screen now describes an undecided place as showing its code. On this screen the rows are only drawn when `p->Winner != 0`, but runner-up, third and fourth are not checked. The host id from `result_HostGet` is also not checked, so whatever the bundle gives for an unknown id is what appears.

The same reshaping goes into the other screens. The fixtures screen gets a `TeamPrint` that skips ids that are not proper names. The hub gets `HubDraw` plus `HubTeamPrint`. The group table's `NameLeft` and `NameRight` take an id instead of two strings, and their `TeamText` goes. Its row room should match `MFHGROUP_TABLE_NAME_ROOM`, and a static assertion can hold that. Any remaining caller of `tla_ShortNameOf` or of the three-argument `PCFEFitted` constructor still needs checking.

A test should fit a long team name into a narrow room and see that the short form comes out. It should fit the same name into a wide room and see the whole form. It should also check an undecided or out-of-range id and confirm what each screen shows for it. For the roll of honour title, the host name plus year should still be clipped as one string within `kTitleRoom`.